A conversion reads every job as packed DD.MMSS angles and, where no "USFeet" indicator is present, as meters. Jobs recorded in gons or in US survey or international feet therefore come out wrong, and nothing tells the user. The user should be able to say which units the job uses. Values that may have been misread, such as an unknown unit indicator, a packed angle with 60 minutes or more, or a number field that is not wholly a number, should be reported as warnings without changing the exit status. Separately, when the propagation step budget leaves stations unplaced, the final message should say how to lift that budget.

Today the dialog holds the seed, the datum and max_steps, but nothing about the job's units. The XML handler is attached to the tables and optionally to the reading log, so it has no way to read angles other than as packed degrees, or unflagged distances other than as meters. Values that are questionable pass through without comment. Separately, ComputeApproxCoordinates returns the count of stations it did not compute, and the user cannot tell whether they were unreachable or whether the max_steps budget ran out.

I am adding job_angle_unit and job_linear_unit to ConvertDialog. Their defaults are ANGLE_UNIT_CODE_DEGREES and LINEAR_UNIT_METER, so existing jobs read exactly as before. They stay out of the configuration file. The command line and two Options submenus, which remember their choices in the program settings, set them. I considered putting them next to writer_state's units, but that describes the output's "$UNITS" block, not the input. I am also adding a reading_warnings member beside reading_log. Unlike the log, the warnings are collected on every run and not only when run_checks is set, because a misread should surface even when no checks were asked for. RunConversion has to clear it, set the file name per input, and hand it and the units to the handler. WarningSummary then adds a sentence to the final message when warnings exist and the check report lists them.

For the step budget, I count the calls to keep_going. step_budget_ended holds only if max_steps is positive, the count reached max_steps, and stations remain uncomputed. StepBudgetSentence then names --max-steps 0. Tests should cover each case: a gon job, a US-feet job, the defaults leaving output unchanged, warnings leaving the exit status alone, and the budget sentence appearing only when the budget actually cut the run short, not when the remaining stations were simply unreachable.